WindowSight asks the X server about windows it does not own: the host's frames and the window manager's decorations above our editor. Any of them can be destroyed at any moment. When a question names a window that has just gone, the resulting X error reaches the process-wide Xlib error handler. In a plug-in that handler belongs to the host, and a GTK host ends the whole process on any error. No question about those windows should ever raise an error into the process. A window the server reports as destroyed should count as unseen, because nothing may be drawn into it.

Today `WindowSight::Native` opens its own Xlib `Display` through `juce::X11Symbols`. It selects input on the watched window and on each ancestor below the root, found with `xQueryTree`. It reads state with `xGetWindowAttributes` and two `xGetWindowProperty` calls per window, and drains notices with `xPending`/`xNextEvent`. Having a separate connection keeps the framework's event mask and queue untouched. But an Xlib connection sends every error to the one handler installed for the process. A `BadWindow` from selecting input on a frame the host has just destroyed, or from querying it, lands in the host's handler. There is no per-connection way around that in Xlib short of swapping the global handler, and in a plug-in I cannot do that.

So I move this connection to XCB. With XCB, a checked reply hands its error back to the caller next to a null reply. An unchecked request such as `xcb_change_window_attributes` puts its error into the connection's own event queue as a response of type 0. Neither path touches Xlib's handler. I wrap replies in a `unique_ptr` with a `free` deleter and drop each error where it is taken. Errors that come through the event queue with code `XCB_WINDOW` are treated as news that the named window is gone. The sync on the framework's own connection stays, since that round trip cannot fail. The window handle now arrives as `pointer_sized_uint` and is cast to `xcb_window_t`.

Destruction needs its own state. Before, `DestroyNotify` only triggered a rewalk, and `look()` on a window it could not query returned the default, which is "seen". I add a `windowGone` flag. When the server says the watched window was destroyed, I stop asking about it and its ancestors, and `look()` reports it not viewable. A destroyed ancestor is simply dropped from `around`, followed by a rewalk.

When rewalking, I compute the new chain first. Then I deselect only the old ancestors that left it and select the new chain. Clearing everything and reselecting would briefly leave windows unwatched and send extra requests. In `look()` I send all questions first, then collect the answers, so it is one round trip rather than many. A failed attributes query still counts as seen.

Several edge cases follow from this design:
- Answers can pull notices into XCB's queue without leaving anything on the socket, so the fd callback would not fire. `watch` therefore calls `readNotices` after reporting, and `readNotices` loops until a pass brings no change.
- A report may delete this object, so I hold a shared `alive` flag and check it after each report.
- If the connection breaks, I unregister the fd, disconnect, and report the default state.
- Atoms come from `xcb_intern_atom` and fall back to 0 if the request fails.

The header comment on `WindowSight` should state the new rule about destroyed windows, and that nothing raises into the process's handler. For tests, the rig probably needs access to the framework's own Display so a test can destroy windows on it. On a bare virtual server the framework's startup atom lookups find nothing and its own requests fail, which would pollute any error count. The test main should therefore make the window-manager atoms exist first and keep them alive. A test should destroy the host-like parent while a component is watched and check two things: that the tolerant handler's `ignoredXErrors()` count does not grow, and that the reported state is not viewable. It should also pin that a plain remap or reparent still reports, and that deleting the watcher from inside a report does not crash.